When a run is interrupted with Ctrl-C or the console window is closed on Windows, the console handler runs the trace's exit work on its own thread while the main thread keeps running. The main thread may be halfway through the trace or holding the heap or stdio lock. The trace can end up garbled or cut short, and an unfinished settings file can be left on disk. The trace file also opens without checking what it is, so a link, a directory or a file another program is writing is not refused with a clear reason. Interrupted runs should still leave a whole trace and no stray files.

Right now one atomic `ExitHook`, taking a code and a signalled flag, handles every way out. `PlatformExit` runs it before `exit`. `OnConsoleControl` releases the serial lines, runs it and calls `ExitProcess(2)`. Whichever caller takes the hook first runs it. On Windows the console event arrives on a separate thread, and the main thread carries on in parallel. If the main thread is writing a trace record at that moment, the hook writes over it. If the main thread holds the heap or stdio lock, anything in the hook that needs that lock can hang. A settings write that is under way also leaves its new file behind, because no exit path removes it.

I am splitting the two cases. A normal exit only needs the OS layer's own cleanup: `CleanUpForExit`, which calls `PlatformRemoveUnfinishedWrite`, then `exit`. A signalled exit gets its own hook, and that hook returns a bool. False means the main thread is inside the trace and will end the process itself when it leaves; it does that by calling `PlatformExitOnSignal`. To give the hook the view a POSIX signal handler would have, the console handler suspends the main thread and waits for it to actually stop. `GetThreadContext` does not return until the thread is stopped. I open that thread handle when the handlers are installed. If the hook returns false, I resume the main thread and let the console thread sleep forever, so it never races the main thread's exit. Otherwise it cleans up and calls `ExitProcess(2)`. I prefer this to a lock shared between the two threads, because the main thread could be stopped at any instruction, and a lock would not make the heap or stdio state any easier to use from the console thread.

There are some edges to handle. If `SuspendThread` fails, the hook is not called at all and the process simply cleans up and exits: a missing last line is better than writing while the main thread runs. `CleanUpForExit` must avoid anything that takes the heap or stdio lock. The serial lines are released first every time, so the board is free whatever happens after.

The trace file now belongs to the platform layer. I open it with `OPEN_ALWAYS`, share it for reading only so that a second writer gets a sharing violation, and use `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and can be refused. Anything that is not a disk file, or is a directory, is refused as not regular. I truncate with `SetEndOfFile` only after those checks, so refusing a file never empties it. Windows errors are mapped to errno values (`ENOENT`, `EACCES`, `ENOSPC`, otherwise `EIO`) so the reporting code stays the same on both platforms. Writes go out in chunks of at most 0x10000000 bytes, and a write that reports zero bytes counts as a full disk.

Other files have to move with this. The POSIX side gets the same split, plus async-signal-safe cleanup that restores the terminal, saves and restores errno in the handler, and now also handles SIGQUIT. It ignores SIGPIPE and SIGXFSZ so that write failures come back as errors instead of killing the process. The file layer tracks the pending settings file. The fake platform gets a real trace file and the new entry points. Every caller of `PlatformSetExitHook` has to change.

Tests should check three things. First, a signal that arrives during a trace write, through the fake's signal-at-trace-write setting, still produces a whole trace ending with its last line and exit code 2. Second, an injected trace-write failure is reported with its error. Third, the order of serial events seen around the exit is correct.